The test that opens tool windows and drags each one aside is flaky on a loaded machine. Sometimes a window snaps back to its old bounds after being moved, and the test fails with "did not go where it was moved". It should place the window reliably. When it still fails, it should leave a screenshot so the failure can be diagnosed.

Today, after a window paints, the code calls display.move once to the aside point and waits for screenBoundsOf(window) to report that position. The comment already explains the risk: at first paint the framework re-requests the bounds it knows. The present code assumes that request comes before the move because we wait for showsContent. On a loaded machine that request can arrive after our move and put the window back, so the single wait fails. I can't wait for an event that marks "the framework is done", so the practical fix is to do what a user would do and drag it aside again.

I'll retry up to three attempts, each a move followed by a waitUntil with 5000 as the timeout argument. I'll only throw if none of the attempts lands. Before throwing, I'll call saveScreen so we can see where the window ended up. The file name comes from the window name with "/" replaced by "-", because a slash would break the file path. The existing exception text stays as it is. Updating top and pushing into toolWindows happen only after success, as now. The test itself should pin down that every window ends at its aside position.